When a dropped or added PDF won't open because it is damaged, truncated or empty, the list keeps asking for a password that can never help. The user has to cancel, and cancelling drops every file after it. Only locked files should ask for a password. Any other file that fails should be named with its cause and skipped, and the remaining files should still be added.

Today AddPdf loops while GetPdfPageCount returns -1 and shows the password prompt on every pass. It returns a plain bool, false only when the prompt is cancelled. So a damaged file can only leave the loop through Cancel, and both DropFiles and OnBnClickedAdd treat false as "stop the whole batch". A bool can't carry a third outcome, so I'll return an enum with three values: Added, NotAdded and Cancelled. Callers break only on Cancelled, and DropFiles counts a file as added only on Added.

Inside the loop I ask FindPdfOpenProblem why the file fails. From the second pass on, I pass it the typed password. Anything other than NeedsPassword or WrongPassword gets a message box with the file name and WhyItDoesNotOpen, the password is cleared, and the result is NotAdded. I set m_bPasswordWasWrong after each typed password so the second prompt can say the password was wrong.

Tests should pin down several things:
- A damaged, a cut and an empty file each produce one box with its cause, no prompt appears, and the good file after them is still added.
- The re-prompt text for a wrong password.
- The cancel test switches to a genuinely locked file.